Cached line shapes only hold when each operand is a single token. An operand built from several tokens, such as a label plus a constant, breaks the shape, so those lines are parsed in full every time. Such operands should be replayed from the shape too, giving the same results.

Right now NoteShapeValueToken breaks the shape whenever ShapeEvalTokens is not 1, so any operand made of several tokens falls back to full evaluation. I want to record an operand's steps during shape recording, with a new Token kind standing for a shape token's value. Replay then runs them over the tokens' values through ReplayTrace. The recorder has to decide whether those steps could raise an error, because an operand whose steps might fail should not get a shape. The check that answers this, TraceCanFail, sits in an anonymous namespace in this file, so code elsewhere in TTarn cannot call it.

TraceCanFail reads no object state and is written in terms of TTarn::TTraceOp, so I make it a static member of TTarn and declare it in the class. That beats copying the logic or moving it into a header as a free function. The body stays the same. Its loop only looks for operators that can fail, so a Token step should count as harmless, but I still need to check how it handles that new kind.

Tests should cover these cases:
- a line with an operand like name+4 produces identical bytes whether it is evaluated or replayed from the shape;
- an operand whose steps divide by a token's value does not replay as if it could never fail;
- a Token step on its own is not reported as able to fail.